When the BMFF walk jumps from box to box it moves the read window to each header. With large boxes that means a full window read just to learn eight or sixteen bytes. Box headers should be read where they lie, without costing more than the header bytes, while read errors still reach the caller.

Today `peek_box` fills up to 16 bytes through `peek_into`, which moves the window to `pos`. The JPEG walker already avoids this with a local `peek_near`. That helper copies from what the window holds, falls back to `peek_bytes` only while the window is empty, and otherwise reads the exact bytes straight from the source. I am moving `peek_near` into the shared header beside `peek_bytes`, using `std::copy_n` in place of `memcpy`, and rewriting `peek_box` on top of it. It reads the 8-byte header first. Only when the 32-bit size is 1 does it read the next 8 bytes for the 64-bit size. An end of data there leaves the header at 8 bytes for `box_header` to judge against `room`. Fewer than 8 bytes left still yields nullopt.

The `ReadErrorsPassUp` test fails a hard-coded byte at 3150. That offset only made sense while the walk pulled a wider window around each header. Now only header bytes are read, so the failure has to sit inside the last box's header. Its type field, at the box's start plus 4, is read however the window stands. I derive that offset from the file and the last box's size, so the test still shows the error passing up.